When a client starts playing a channel mid-stream, it is sent the channel's last key frame at once, but that frame still carries its original capture timestamp. In ffprobe the next frame then appears a whole key-frame interval later (1 s in the sample clip), which looks like a stall right after start. The replayed key frame should be stamped with the time it is actually sent, so the next frame follows by only what remains of the interval. Separately, real UDP players (FFmpeg, GStreamer) keep their sessions alive, and we need proof they play past the 60 s reclaim of silent sessions.

Today the end-to-end test FfprobeDecodesTheLastKeyFrameFirst expects the second picture ffprobe shows, the next real key frame, to be about 1.0 s after the first. That only holds because the replayed key frame keeps the timestamp it was captured with. So the player sees a gap of one full key-frame interval between the frame it got at PLAY and the live stream, even though the live frame arrives much sooner. I want the replay to carry one timestamp, moved on from the key frame's by the time since it was taken. Then the first picture is stamped with its send time and the live key frame follows by the rest of the interval.

In this test only the assertion and its comment change. The gap can no longer be a fixed number, because it depends on when the PLAY lands within the interval. So I pin it strictly between 0 and 1 s: above zero so the live frame still comes after the replay, below one so we know the replay was advanced. The remaining checks stay as they are: the first two pictures are key frames, and the next one follows the second by 0.04 s. The lower-level StreamManager test needs the matching change. Every packet of the replay shares the first packet's timestamp, which lies at or above the key frame's 90000 and below the next one's 180000.

The second concern is the 60 s reclaim of UDP sessions whose client says nothing. The RTSP connection can stay quiet while a UDP client plays, so a player that is alive could be cut off. Players really do keep sessions alive with receiver reports and keep-alive requests, and I want a test that shows both kinds of player survive past the reclaim. FFmpeg plays channel 1 over UDP for 70 s in a thread. GStreamer plays channel 3 at the same time with alice's credentials, and fakesink stops it after 1750 depayloaded buffers, 70 s at 25 fps. Both commands get a 100 limit in runCommand, which I take to be seconds and which should be checked, so a hang fails the test rather than blocking it.

The test asserts that both commands exit 0, and that FFmpeg's framecrc holds at least 70·25−10 frames. The slack of ten covers frames lost at start and end, not a dropped session. The test takes about 70 s, so its comment marks it as slow.